The slab test fixture still includes the old settings store and find-file header paths and calls the old settings class registration. Now that settings is reorganised as a module, the test no longer builds. Update it so the slab tests build and run against the module's setup and teardown.

Right now the slab fixture includes "settings/settings_store.h" and "host/ads/findfile.h". In SetUp it calls RegisterSettingsClasses before VelmTest::SetUp, and in TearDown it calls UnregisterSettingsClasses after VelmTest::TearDown. The settings code is being split into a module entry point, "settings/settings_module.h", with the store under "settings/store/". Findfile is moving to "host/util". The old names go away, so this file has to follow. These slab tests create slab blocks and records that probably read settings, so the fixture should register the full settings module through RegisterSettingsModule and UnregisterSettingsModule, the same as the graph and drawing-settings fixtures. The narrower RegisterStoreClasses, which the pick-walls and layer tests use, is not enough here.

I keep the order as it is: register before the base SetUp, unregister after the base TearDown. I keep the store header too, because the test probably still uses store types directly. That needs a check. There is no new behaviour to pin down. The existing slab tests passing is the check that registration and teardown stay balanced across fixtures.